The SDP loader tests have grown their own helpers (a private stdout catcher, a record of read waits nobody checks) and drive the boot-ROM simulator in-process through a pseudo-terminal peer. The slow-line case, paced at 11520 bytes per second, is fragile: on a loaded machine the simulator can fall behind the 115200 baud the client reckons with, and the test fails for reasons unrelated to the client. The serial cases should run against the real simulator tool as a user would, on shared test support, reliably under load. The failing-ROM cases should be one compact table.

Today the serial test builds a RomOnPty from the in-process peer header, sets sdpsim::Config fields (keepPartial, fingerprint) directly, optionally paces the line at 11520 bytes/s, and checks the loaded image by peeking into the device under a lock. Output is caught by a local Console class wrapping gtest's internal capture. The exchange tests use a FakeTransport that records every write and every read's wait, and two separate tests cover a silent ROM, an interrupting ROM and a refusing ROM.

The real problem is the slow case. Pacing the simulator at 11520 bytes/s is meant to make the ROM take bytes slower than they are written, so the client must wait for the final answer until the line has carried everything. But the pace is a lower bound on how slow the simulator is, not an upper one: when the machine is busy, the simulator can end up slower than the 115200 baud the client assumes, and the test then measures the scheduler. I want the case to keep its meaning with margin, so I run the qn-sdpsim tool with --baud=230400: still throttled, yet far enough above what the client reckons with that load does not push it under.

Running the tool rather than the in-process core is the approach the simulator's own tests already use with qntest::Background, TempDir, ToolPath and WaitForLine on "/dev/". It exercises the options a user passes: --link for the tty, --dump for RAM, --fingerprint as "0x01234567:0x89ABCDEF", and --keep-partial. Each case gets its own TempDir, and I keep the tty path in a string that outlives the Serial_SDPLoader, since the transport keeps a pointer to it. After the transfer I stop the tool and compare the dump file with the little-endian address, the length and the image, which is the layout the imx_uart test also expects. That removes the need for Peek and the PtyPeer include here; I need fcntl.h for open, and a small Str helper to turn Bytes into a string for the comparison.

For stdout I switch to qntest::CaptureStdout with a lambda, dropping Console. The readWaits vector is never asserted on, so readData stops recording the wait and ignores its argument. I also drop two reply-parsing cases, Bytes(5, 3) for HID and Bytes(11, 0) for serial, as I judge them to overlap the length-boundary cases that stay.

The three failing-ROM scenarios fold into one parameterised table over silent, unsolicitedAt and writeFail, with size, expected result, message and write count. Order matters for the silent case: I now call writeLoader first, so it returns 2 with one "No ack" line and exactly five status packets, then getFingerprint returns aErrParam with the same line, value stays 0, and the record reaches ten status packets. The interrupting ROM with unsolicitedAt 2048 and 5000 bytes returns 3 after four writes; the refusing ROM with 10 bytes returns 4 after three. SCOPED_TRACE on the result tells the rows apart, and an ASSERT on the write count guards the element comparison.

The tests should pin down: each left-over prefix, from "?" through fifteen bytes, still lets the client get back in step and read the fingerprint 0x0123456789ABCDEF; the loader transfer prints "Loader Transfer Successful" and the dump matches byte for byte under both --keep-partial and the throttled line; and the three failure codes, messages and packet counts hold in both serial and HID layouts.